A few of the program's colours are fixed for a light window: the red and green full-name labels on the group editing page, and colours written into the style sheets of the main window's widgets. Under a dark system palette, dark coloured text becomes hard to read, and coloured bands show light palette text on a light background. These colours should adapt to a dark palette while keeping their hue. On a light palette nothing should change.

Today the colours are literal strings. SetFullNameStyle writes "color: rgb(255, 0, 0);" or "color: rgb(0, 166, 0);". Widgets in the main window probably carry similar rgb(...) values in their style sheets. None of this looks at the palette, so the colours stay the same whatever the window's Window colour is. I want one rule that both places can use: keep a designed colour when the palette's Window lightness is at least 128, and otherwise turn it to HSL and use 255 minus its lightness with the same hue and saturation. That keeps red red and green green. It also flips a light band to a dark one behind the dark palette's light text.

I could hand-write a dark version of each colour, but one rule covers every style sheet without a table to keep up to date. For style sheets I walk the root and all its children, replace each rgb(r, g, b) match with the fitted colour's name(), and set the sheet only if it changed. I take the palette from the root window, not from each widget, because a widget's own style sheet may already have changed its palette. Other forms such as named colours or rgba are left alone. The main window calls this once after its pages and dialogs are built. SetFullNameStyle calls the colour function directly with the label's palette. A test should check that a light palette returns colours unchanged and that a dark one inverts lightness while keeping hue.